Splitting an amount into instalments is done three different ways today. The service-order payment plan, the renegotiation of a receivable instalment and the title's value split each do their own cent arithmetic and their own rounding. Only the service-order plan guards against a total too small to give every instalment a cent. We want one shared split that keeps each screen's rounding rule, so every instalment is at least a cent and a too-small total is refused with a warning.

Today GerarPlanoParcelas converts the total to cents and computes the share rounded half-up. It hands that to TUtils::DividirCentavos so the last instalment takes the remainder, and it returns an empty plan when ParcelaAbaixoDoMinimo says there are fewer cents than instalments. GerarParcelasRenegociacao repeats the arithmetic with half-to-even rounding and has no minimum check. TTituloPresenter::DividirValor uses the floor split with the leftover cents on the last instalments. So the rules drift apart, and only one caller refuses a total that would leave an instalment at zero. I'm moving the split into one helper, ParcelarCentavos, taking the amount, the count and a rounding mode: MeioParaCima for the plan, MeioParaPar for renegotiation, Piso for titles. Passing the mode keeps each screen's amounts exactly as they are now. The helper owns the refusal and its warning, which lets ParcelaAbaixoDoMinimo go. Its header comment and declaration need updating, and any other callers of it still need a look.

GerarPlanoParcelas keeps its own guards for a non-positive total, a count below one and a missing first date. Then it walks the helper's cents, converting with ValorDeCentavos instead of dividing by 100. Renegotiation reserves by the returned size, since a refused split may come back empty. Tests should pin down, for each mode, that the amounts sum to the total. They should cover a share that lands exactly on half a cent under MeioParaCima and MeioParaPar, the 1,00-in-40 case where the rounded-up shares would push the last below zero, and a total with fewer cents than instalments, which should give an empty plan and a warning.